On Windows, the texture conversion tool reads its arguments in the ANSI code page. A path holding letters outside that page, such as a folder named "Łódź 東京", arrives garbled, so the tool cannot find its inputs or write its outputs. The tool should receive every input and output path intact, in UTF-8, so that folders named in any script work on every system.

Today main walks argv directly. It copies argv[i] into each argument and reads argv[++i] for the values of -o and -e, with argc as the bound. On Windows, argv is the narrow, code-page form of the command line, so any letter the code page lacks is lost before the tool sees it. The platform layer is moving to UTF-8 paths: CommandLinePath writes UTF-8, RunAndWait passes the command line on as UTF-16, and PathFromCommandLine expects UTF-8. This tool has to read its arguments the same way. I'll take them once at the start from wf::CommandLineArgumentsUtf8(argc, argv), which means including platform/system.h.

Rather than patching each argv access, I'll replace argv and argc with that vector and its size, stored as an int count so the existing loop and the i + 1 check keep their types. Both bounds must use count, because on Windows the converted list may not match argc. Everything else in the option parsing stays as it is. The sibling tools and the compiler's main get the same treatment, so that all of them behave alike. A test should probably run this tool with a folder named "Łódź 東京" and check that outputs appear there.